The `simulate` command can save its chart only as a PNG picture. Users who put the chart into reports or web pages want an SVG file as well, and it should show exactly the same picture at the same size as the PNG. The command should accept `--svg FILE`, either alone or together with `--png`. It should write a valid SVG document whose width, height and view box match the requested `--size`. The image in that document should be the one the PNG output would contain, so the two outputs never drift apart.

Today the exhaustive simulate test runs with `--size 300x200` and `--png`. It checks that the PNG header holds 300 and 200 as big-endian words at byte offsets 16 and 20. That is the only picture output the test exercises. I want `--svg` to sit next to `--png` in the same run, so the test can compare the two outputs directly.

I could draw the frontier and points as real SVG shapes, but that means a second renderer. It would need its own fonts, colours and layout, and it would slowly diverge from the PNG. Instead I'll have the SVG wrap the already-rendered PNG. The root element gets width="300" height="200" and viewBox="0 0 300 200". It holds an image element whose `xlink:href` is a `data:image/png;base64,` URI. The picture then matches by construction, and the SVG writer stays small. The root element probably has to declare the xlink namespace for older viewers. The CLI argument parsing and help text need a look to accept the new option, and the output path should probably fail the same way a bad `--png` path does.

The test pins the size attributes exactly as one substring. It then extracts the data URI up to the closing quote and compares it with a Base64 encoding of the PNG bytes the test already read. That encoding needs a small helper in the test file. Padding is the edge case that matters. The helper emits digit k of each three-byte group only when i + k is at most the input size, and '=' otherwise. So a trailing single byte gives two digits and "==", and two bytes give three digits and "=". Whether the writer gets this right depends on the PNG's length, and comparing the whole string catches any slip.

The new svg temp file also has to be removed at the end of the test, alongside the table and the PNG, so repeated runs start clean.